The Go command's request rules (whether both names are given, how the first piece is named, the piece-size limits and piece count for a split, and whether a first piece's header is recognised for a join) are tangled into the command, its window and its message boxes. They can only be tested by driving the whole command, and the join fuzzer keeps its own copy of the join rule. Each rule should be testable alone, and the fuzzer should check the command's own rule.

Today the Go command's header declares the form interface, the message constants (kNoFileMessage, the size and piece-count messages, kNotRecognisedMessage and the rest) and the helpers BadPieceMessage, LongerPiecesQuestion and OverwritePrompt, next to cmdGo_Click. The checks behind those messages live inside the command. So a test of "size 21 is the smallest" has to fake a form, a display and scripted answers. The fuzzer works around this by parsing the header and recomputing the stream length and count itself, which can drift from what the command does. I will move the rules into a control/request_plan module of small functions that return either a plan (stream length, piece size, count) or a refusal notice carrying the prompt, style and title. cmdGo_Click then only asks questions and runs the file steps through the error trap. The go_command header includes the new header, so callers that use the messages keep compiling. It drops the vector and series_check includes; the source file probably still needs series_check directly.

Tests should pin every limit. Blanks count as a given name. ".m00" is added unless the name already ends in exactly that lowercase suffix. Exact sizes pass through as typed, and approximate ones are kilobytes. A split refuses sizes below 21, sizes not smaller than the source, and more than 100 pieces. A join has no 100-piece limit, but refuses a wrong-case signature, a piece too short, or a single-piece stream. The fuzzer must call PlanJoin and abort if an accepted plan disagrees with PieceCount or the header.